The test host's sparse arrays need to act like MATLAB's. Sparse arrays have to store their nonzero elements column by column, with row indices and column starts that gateway code can read. mxGetScalar on a sparse array has to give the first nonzero element stored, wherever it lies, because that is what MATLAB returns. Without this, gateway code that reads sparse selectors cannot be checked against MATLAB's real behaviour, and a sparse selector whose element (0,0) is not stored would go untested.

Gateway code is starting to read a selector's first element directly from a sparse array's Ir and Jc, because mxGetScalar returns the first stored nonzero rather than element (0,0). The host must therefore give correct compressed-column storage and MATLAB's mxGetScalar behaviour, or those tests would pass for the wrong reason. I am pinning this down in the host's own tests using a `sparse(m, n, triplets)` helper. With no stored elements, the array still reports itself sparse, its element count is m×n, Jc's last entry is 0, and mxGetScalar gives 0. With triplets whose first nonzero sits in row 2 of column 1, not at (0,0), Jc is {0,1,1,2} and mxGetScalar gives that value (4).

One edge case needs care. A stored explicit zero at (0,0) comes first in storage, but mxGetScalar has to skip past it, so it should give 3 and not 0. I mirror MATLAB on that. I also check that mxCreateSparseLogicalMatrix reports both logical and sparse, and that a dense matrix has a null Ir. The fuzzer builds sparse arrays by writing Ir and Jc itself, so the host's creation functions have to allocate them zeroed with the given capacity. That still needs a look in the host's implementation.